The window tests each build their own copy of the same starting workshop in setup: the sheets, pieces, remnant, demo data and program folders. Keeping those copies in step is error-prone. One shared, documented way to get this standard workshop is wanted, so every window test starts from an identical state.

Right now this test's init() creates an EditorFixture by hand. It adds sheets 1 and 2, two pieces and a remnant piece (sheet -1, quantity 2), and fills the demo data. It then points every AppDirs field at the fixture's temporary folder and creates the DB_SYS and LIBMAT subfolders. None of that is specific to this test class. Other window tests probably need the same workshop, and copied setup drifts over time. I'll move the sequence into a static factory on EditorFixture that takes the AppDirs to fill and returns the unique_ptr. A factory fits better than a constructor overload because the fixture's default construction stays plain. It also states in one documented place what "the window workshop" means.

The body moves across unchanged: same pieces, same folder layout, same mkpath calls. The fixture gains includes for DemoData, QDir, Directories and <memory>. The factory writes through the dirs pointer and does not check it, so callers have to pass a real AppDirs. Other window tests should probably switch to the factory too; that still needs a look. This test's existing assertions should pass unchanged, which shows the setup is equivalent.